The damaged-copy test helper counts a copy as changed without any message when the only thing that speaks up is the info line reading "No events in ...". That copy did tell the user, so it should count as changed with a message. Otherwise the silent-change tally overstates what users miss.

Today openDamagedCopy builds result.messages from two sources. One is the rise in messageCount over the open, meaning warnings. The other is the number of boxes the scripted prompts took. When a damaged copy opens but has lost all its events, the window says so in its info label, and that goes through neither path. The outcome then lands in ChangedWithoutMessage even though the user was told. I want that info line to count as one message, and only when the copy actually opened. A refused copy leaves the label showing something else, probably the earlier dataset. Its text must not count toward the outcome.

I match on the "No events in " prefix, not the whole text, because the rest holds the file name. I also update the comment on ChangedWithMessage so the enum says the info line qualifies. A test should pin that an opened, event-less copy comes out as ChangedWithMessage, and that refused copies are classified as before.